When the output file name is longer than a folder can hold, the render still runs to the end and only then fails, when the finished file cannot be moved into place. The user waits for nothing. The name should be refused before any rendering starts, with a message that gives its length and the limit.

Today `render_to_scratch` goes straight into probing segments and rendering. Only the final move into the output folder finds out that the name is too long, after all the work is done. I want the length check at the top of `render_to_scratch`. It compares the byte length of the output path's filename against `NAME_MAX` and returns a failure that states both numbers. Probing the clips or writing scratch files cannot tell us anything about this, so nothing else needs to run first. Checking bytes of the native filename matters because the folder limit counts bytes, not characters. The comparison is `<=`, so a name of exactly `NAME_MAX` still passes, and the existing test for names as long as the folder holds should keep covering that edge.

The new test makes a name of 252 'a' characters plus ".mp4", which is 256 bytes. It expects the exact message "The output file name is 256 bytes long; a file name holds at most 255". It also expects the output folder to stay empty, which pins down that the failure happens before anything is written there.